The detail list inside its card still shows the platform's default vertical scroll bar, with arrows and a light track, which stands out on the dark card. It should get the same thin, unobtrusive bar as the side panel. Its handle colour should follow the current theme and update when the theme changes.

SidePanel currently styles its vertical scroll bar with a stylesheet string fixed in its own file. That string sets a 6px-wide bar with a grey rgba(128,128,128,0.45) handle, no arrow lines and a transparent track. DetailListView's scroll area has no such styling, so it falls back to the platform bar. Copying the string into a second file would leave two copies to drift apart. It also could not take a theme colour, because the handle colour is written into the literal. So I am moving the stylesheet into a shared helper, thinScrollBarStyle, in ThinScrollBar.h, which takes the handle colour as a QColor. SidePanel keeps its theme-free grey, now written as QColor(128,128,128,115), which is about the same 0.45 alpha.

DetailListView builds its handle from the theme palette's textTertiary at half opacity. It needs to reapply the style in three places: at construction, when setThemeManager runs (possibly with no manager, so the palette lookup has to handle a null manager), and on every themeChanged signal. A test should check that the bar's stylesheet changes after a theme switch, and that the side panel's look is unchanged.